The prefetcher has no way to see the body of a page the proxy fetches, so it cannot parse HTML to find links worth prefetching. Response bodies should be readable as they pass to the client and cache, including fetches made without any client.

Today the HTTP exchange either buffers the response or streams it through stream_body, which stores it in the cache on the way. Nothing outside that path ever sees the body. stream_body also assumes a client socket exists: it sets more_follows and calls header_send unconditionally. A prefetch fetch has no client, so that assumption has to go. I want a hook that the protocol layer can call without depending on the prefetcher. So this header declares a forward-declared BodyReader and a BodyReaderFactory function pointer, body_reader_factory, which is null by default. Start-up points it at the prefetcher's factory. A direct call from the protocol code into the prefetcher would tie the two together the wrong way round.

The reader lives in RequestState, so the per-request reset clears it. After the body is handled, protocol_http calls end() and resets the reader. The factory may also return none for responses it does not care about. stream_body has to skip the header send when FLAG_CLIENT_GONE is set. The block-by-block add() calls in the transfer still need a look. Tests should cover three things. A null factory changes nothing. end() is called exactly once per exchange. A clientless fetch still reads the body and fills the cache without touching a client.